The "wait until no ammunition is left" task repeats a countdown-with-reset by hand that several other wait tasks also copy. Its timing should follow one shared rule so the wait tasks cannot drift apart, while its behaviour stays exactly as it is now.

Today FuehreAus in CXAfgb_WartenAufKeineMunitionMehr sums loaded and stocked ammunition. When that sum is at most zero, it decrements lRestZahl if lRestZahl is at least 1. Otherwise it calls BeendeStandard and, if bErfolg is 0, reports failure. When the sum is positive, it resets lRestZahl to lStartZahl. The sibling wait tasks use the same pattern around their own conditions, so I route this one through the shared ZaehleFrist(condition, lRestZahl, lStartZahl) helper the siblings use and keep only the finishing actions here.

The helper has to return true only when the condition holds and the counter is already below 1. It must not finish on the tick that decrements to zero, or every wait ends one tick early. The reset on a false condition also has to stay. The status line after the block still reads lRestZahl, so the helper must update it by reference. A test with lStartZahl of 1 should pin this down. With no ammunition, the first tick counts down to 0 without finishing and the second tick finishes and reports failure when bErfolg is 0. If ammunition reappears in between, the counter goes back to lStartZahl.